The information share and the Granger statistic currently decide whether a least-squares fit is "in doubt" using a floor derived from the price level. Their normal equations run on prices shifted by a reference price, and that floor has to be threaded through the shared doubt checks. This adds parameters and price arguments that the rounding-based pivot and residual tests do not need. I want the normal-equation path to work on the values as recorded, with doubt judged only by those rounding tests. Shifting by the newest value should remain only where the rotated fallback needs it, with answers in degenerate and regular cases unchanged.

In `share()` the code takes z0, the newest record's gap. It builds the upper triangle of the regressors 1, z − z0, dc1, dr1 and solves. It then folds z0 back into the intercepts as ca0 and cb0 so the residuals read the raw gaps. It also passes `max(|newer_.a|, |newer_.b|)` into `in_doubt`. From that price and the rows' spread, `in_doubt` builds a `reach`, a per-column `spread`, and a floor through `doubt::spread_floor`. These go into `doubt::residual` and `doubt::pivots` as extra arguments. `rotated_share(z0)` receives the shift from its caller. The Granger code does the same: it subtracts `level_` in `fit_rss` and builds a `spread()` array for its doubt check.

The spread floor exists only to cover the rounding that the shift and the price level bring into the columns. Without the shift in the normal equations, that bound has no job left. The relative checks already measure pivots and residuals against their own sizes, with `scale(rows, k)`, `margin` and `floor`. So I want to remove the whole spread path rather than tune it: `spread_floor`, the `spread` pointer on `pivots` and `residual`, the `price` parameter of `in_doubt`, the Granger `spread()` and its `spread_` member, and the `spread` argument on the fitter's own `in_doubt`. The shift still helps the rotated fallback, where the rows should be sized by the moves and not by the level. So I move it there instead of dropping it. `rotated_share()` reads `records_.from_newest(0).z` itself, and the Granger `rotated_statistic` takes `window_[period_ - 1]` as its level.

One alternative is to keep the shift in the normal equations and drop only the floor. I am not taking it. The shifted columns are exactly what the floor was sized for, and removing only one of the pair leaves the fast path with rounding it no longer bounds. Without the shift, the residual loop can use ca[0] and cb[0] directly, and the ca0/cb0 correction goes away.

Some checks in `in_doubt` still read xtx entries such as xtx[5], which is now the raw sum of z². That changes what the `a1 * a1 * xtx[5]` test compares against `fit_c` and `fit_r` when the gaps sit far from zero. I need to confirm it still rejects only what it should. `rotated_share()` now assumes a newest record exists. Both of its callers sit after `degenerate_rows()` on a window whose records have been summed, so that should hold, but I will check it. Whether Granger's `level_` is still used anywhere needs a look. Its header comments about "prices less level_" and the reason for `kFewDigits` need updating. So does the rotated_share declaration comment, which should say z0 is the newest gap.

Callers of `doubt::pivots` and `doubt::residual` elsewhere may still pass the spread argument. The compiler will find them once the parameter is gone, and each will need the same reasoning.

Tests should pin down several things. A window at a large price level with small moves gives the same share, within tolerance, as the same window moved near zero. Adding a constant to every gap leaves the share unchanged. Windows forced into the rotated path still return the rotated answer, and degenerate windows still return 0.5. On the Granger side, the statistic should be invariant to shifting closes and references, both on the normal-equation path and on the rotated path.